A headless run reports which pages passed, but neither the JSON report nor the JUnit file says which partner build passed them. A reader cannot tell from the reports which executable sat behind the connection. Both reports should name the program this machine found behind the connection: its path, its SHA-256, and the file name it reported for itself. They should flag a reported name that differs from the real one. Where the system cannot name the owner, as under Wine, the reports should say why. Both reports must carry the same facts, with one entry per build however often it reconnected.

The headless test's JUnit reader keeps counts, failed and errored case names, messages and a structural problem string. When it meets the properties element, it skips it whole. That is enough for the page checks, but the test can't yet see anything the run records in properties. The good-partner test checks pages, the link-log row count against the JSON, and the saved result bytes. It checks nothing about which build was certified.

I'll add a map of properties to JUnitSummary. Inside the properties element, ReadJUnit will loop over each child start element, take its name and value attributes, and skip to its end. The inner readNextStartElement loop stops at the end of properties, so the outer testcase loop carries on as before. In the good-partner test, the JSON array of certified programs must hold exactly one entry, because reconnects of the same build should collapse into one. Its reported file name must equal the partner executable's file name, and it must carry no name-mismatch flag, since the partner reports its real name.

The entry may have a path. If it does, the path must match the partner's canonical path and the sha256 must match a hash of the partner file. If there is no path, the socket table gave no owner, as under Wine, and the entry must carry a non-empty reason in unknown. I won't make the path branch mandatory, because that would make the test fail on Wine.

For the JUnit side, I'll loop over whatever keys the JSON object has and expect each one under certifiedProgram.1.<key> with the same string value. Hardcoding every field name would drift whenever the field list changes. This way the test pins only that both reports agree, and the headless writer builds both from one shared field list. Every JSON value is inserted as a string, so comparing with toString is sound. The writer leaves out empty values in both reports, so absent keys line up. A failure prints the offending key, and the size assertion dumps the array.

This test depends on the headless writer emitting both the JSON array and the numbered properties. It also needs distinct-program collapsing and the name comparison, which a separate unit test covers. QCryptographicHash, QFileInfo and QMap need includes here.